The description of the "icon" build setting says it is only the window icon. The setting probably also sets the icon of the produced installer executable, so the help text undersells it. Users should be able to tell this from the setting list.

The string_settings() table pairs each setting name with a BuildSettings member, a flag for whether the value is a file path, and a one-line description that is probably shown as help. For "icon", the member is BuildSettings::icon, the flag is true, and the text reads "Window icon, an .ico file". I infer that the value also ends up as the icon of the built installer file. That would need a check in the build code, and it is probably part of the same piece of work. If so, the description should say the icon applies to both the file and its window.

Only the description string needs rewording. The name "icon", the member pointer and the file flag stay the same, so existing configurations keep working. I keep the ".ico" hint in the new text. A test could check that the listed help for "icon" mentions both the installer file and its window.